A script started from the IDE should find itself in its own folder, and `$ENV{PWD}` should say the same thing. Today a script can inherit the PWD the IDE itself was started with, so `$ENV{PWD}` and `getcwd()` disagree. This must hold for the piped Run and for Run in a console window through runhold. It must also hold for folders with blanks and for paths through symbolic links.

Separately, while a run's output window is open, the main window must take no input. Clicking Run again or typing into the editor must do nothing until that window closes. Both behaviours need end-to-end tests.

The child is started without a shell, so nothing rewrites PWD for it. The working folder is set correctly, but the environment is copied from the IDE. A Perl script using Cwd therefore gets the right answer from `getcwd()` and a stale one from `$ENV{PWD}`. The console path has the same flaw one level further out. `CConsoleWindow::RunAndWait` sets the terminal's working directory, but the terminal also execs its command without a shell and passes our PWD along.

The fix belongs in one helper, `CChildProcess::EnvironmentPwd`, used by both the direct child and the console launch. In `RunAndWait` I take the system environment and overwrite PWD with the helper's answer for `strWorkDir` before handing it to QProcess.

I could unset PWD, but scripts do read it, and a missing variable is worse than a wrong one. I could always use the canonical path, but then a folder reached through a link would lose the name the user gave it, and a shell would not do that. So the helper returns the folder made absolute as given. It falls back to the physical path only where the given path does not lead there, such as a symbolic link before "..". An empty folder means the IDE's own current folder.

In this run-commands test file I want two things pinned down. The first is `pwdIsTheScriptFolder`, in piped and console rows. It puts the script in a folder whose name contains blanks. It sets the IDE's PWD to "/" for the duration through a small scope class, which restores the old value or unsets it if it was never set, so later tests are not disturbed. The script prints `$ENV{PWD}` and `getcwd()`. The expected output is the folder's absolute path followed by its canonical path. In the console row, TERMINAL points at the fake-terminal fixture, which writes to a file, and the expected text gains runhold's "Perl script execution completed." line. The symlink and ".." cases are better covered by the runner tests against real perl than here.

The second test is `secondRunBlockedWhileOneRuns`, and it needs a real `CMainFrame` with its toolbar. The frame needs the IDE's application object, so `QTEST_MAIN` has to go. I write my own main that enables QStandardPaths test mode, so settings do not touch the user's files. It then constructs `CKestrelApp` and runs `qExec`. The test opens a script that reads one line from STDIN. It clicks the toolbar's Run through the window handle, at the button's centre mapped to the frame, so the click goes through the window system as a user's would. Once the output window opens, I record whether it is the active modal widget. Then I click Run again and press 'x' on the frame.

If modality regressed, the second click would open another output window and block inside the click, so the test would hang. To avoid that, a 10 ms timer runs during the nested clicks, closes any other visible `COutputWindowDlg`, and counts it. Afterwards I send "done" to the first window. The assertions are: the first window was active modal, no other windows appeared, the editor text is byte-identical, and the run printed "got done". Whether the dialog is really modal from its very first showing is checked separately in the output-window tests.